The mid-path clearance check always assumes the standard 4/3 effective earth. Path planners also need to test a link against worse refraction, such as k around 2/3, where the earth bulge grows and the radio horizon shrinks. The design should accept an effective earth radius factor k alongside the antenna heights, with 4/3 as the default. The clearance lines and verdicts should use that factor. The radio horizon line should keep its "4/3 Earth" label for the standard case and show the factor otherwise.

Today adjust calls MidPathClearance with only the path length, the frequency in GHz and the two antenna heights, so the horizon and the bulge are worked out for 4/3 earth. EarthBulgeM already takes an earth factor, so the geometry can be made general. The fix is to pass k into MidPathClearance and on to RadioHorizonKm and EarthBulgeM. The Fresnel radius does not change with k. I will give the new parameter a default of kStandardEarthFactor so that existing callers keep their results. This section will read the value from point[ParamId::EarthFactor].

EarthFactor needs a place in the parameter table and the enum, next to TxHeight and RxHeight. Its default is 4/3 and its range is more than 0, at most 100. It also needs a --k option, usable with --heights, and a design rule saying it needs both heights. With the default in the table, reading the point should give 4/3 whenever the user leaves k out. That keeps the label "Radio Horizon 4/3 Earth". I compare with == against kStandardEarthFactor because the default is stored as the same 4.0/3.0. Any other k gets "Radio Horizon k = " followed by the value formatted at width kTextWidth with 2 decimals. The leading spaces from that padding are probably worth a look. The header comment should say that k is 4/3 unless the design gives it. The budget itself still does not change.

A test should check four things at k = 2/3 against 4/3. The bulge doubles, and it equals d1 d2 / (12.74 k). The horizon falls by a factor of √2. The Fresnel radius stays exactly equal, and the clearance gets smaller.